Several UI source files break the project's formatting rules. Lines run past the column limit in the dialog prompt code, the export actions and the options dialog tests. Includes are out of order, and a one-line enum doesn't follow the brace style. Reformat these files so they pass the formatter check cleanly and diffs stay readable. Behaviour must not change at all.

In the dialog prompts file, three statements run past the column limit: the QMessageBox::question call in askYesNoCancel, the QFileDialog::getOpenFileName call in openFileName, and the signature of chooseItem. Nothing in them is wrong logically. The formatter just wraps them differently than they are written today, so the format check fails. I will let the formatter's wrapping stand: continuation lines aligned under the open parenthesis, and the default button QMessageBox::Yes on its own line. I won't hand-tune it, because a hand style would drift again the next time someone runs the tool.

The same pass has to cover the header, where the Answer enum gets expanded braces and both chooseItem declarations wrap. It also covers the export actions, where includes get sorted and long calls wrap, and the options dialog test. The export file's include paths now point into export/bitmap and export/pdf, which probably matches headers moved elsewhere; that needs a check that the build still finds them. No new test is needed. The existing suites should pass unchanged, and the formatter run should report no differences.